When a page is opened, the time allowed for working on it runs from the moment the request starts. Download time and any earlier meta-refresh or frame hops use it up, so a page reached after a few hops can be cut short before it is made into lines. The title is found with a pattern that, once that time is spent, finds nothing, and the page then shows as untitled. The downloaded text is also still held while its lines are being made. Each arriving page should get its full allowance, keep its real title, and be held only once.

Go builds one const WorkStop at the top and keeps it for the whole loop. That loop downloads the page, follows meta refreshes and expands frames, and then prepares whatever page it lands on. Any pattern run inside the loop without a budget of its own counts against that single WorkStop. The test I am adding pins this down: once the page's budget is spent, Replace leaves its input alone, Execute returns nothing, and cutShort reports it. So a slow download, or a few hops, can use up the time that the final page needs. takeTitle is one of the victims. It runs kTitlePattern through m_regex, and a spent budget gives it no match, so the page falls back to kUntitled.

My fix keeps the WorkStop but makes it non-const. I call nextPage on it right after Get2 returns non-empty text, so every fetched page, the one we end on included, starts with a fresh budget measured from when it arrived. I would rather not build a new WorkStop for each loop pass. Its comment says Esc should stop the page's lines from the download on, and one object that lives across the whole loop keeps that.

For the title, I stop using the regex. PageScan::title does a plain scan of the text, and MarkupScan::dropTabsAndBreaks strips the carriage returns, line feeds and tabs that the second pattern used to remove. I test isNull rather than isEmpty, so that a title that is present but empty still ends up as kUntitled through the existing fallback. Stray spaces are left alone, as before.

On memory, the old code called Prepare_Html while text was still alive and cleared text only afterwards. Now I release the shared CHtmlTag2 first and pass std::move(text) into Prepare_Html, so the raw page can be given up while it is being converted. That means Prepare_Html probably has to take its text by value, and its definition and declaration need checking. Tests should cover a title split across line breaks, a page with no title, and a page reached after refreshes that still gets fully prepared.